In degree mode, trigonometric functions at multiples of 90° give floating-point residue instead of exact answers. For example, cos(90) shows 6.123234E-17 instead of 0. They should be exact: cos(90) = 0, sin(180) = 0, cos(180) = -1 and ctan(90) = 0, while tan(90) reports division by zero. Users expect these textbook values.

Today every degree-mode trig call goes through std::sin, std::cos or std::tan of Angle(x, degree), which multiplies by π/180. Because π isn't representable, cos(90) comes out near 6.1e-17 rather than 0, and tan(90) is a huge finite number instead of a failure. Sec and Csec already guard with a 1e-7 threshold, so they mostly behave. I want Sine, Cosine and Tangent helpers that reduce the degree argument to a quadrant and return exact values at multiples of 90°. I'd rather do that than snap small results to zero after the fact, which would distort genuinely tiny values. Ctan in degrees must return 0 where the cosine is exactly 0 instead of failing, and tan at odd multiples of 90° must report division by zero.

The static analysis that marks Tan as pure then has to stop doing so, since Tan can now fail. Cases to pin down: negative angles, angles above 360 (sin(390), cos(-420)), and a huge operand such as 1e20, where the reduction must still land on the right quadrant (280°). In the calculator test I'll check the shown results: "0" for cos(90), sin(180) and ctan(90), "-1" for cos(180), and the 出错 / 除数为零。 message for tan(90).